The share page's Ok has to hand the share picture to the user's mail program and wait until that program's window closes. Today the process helpers can only start a program detached, with UTF-16 arguments, and report no exit code. Nothing finds a program by name either. What is wanted is a way to locate a program the way a shell would, but without ever picking up the current folder. It should also run that program with its argument bytes passed through exactly, with no shell involved, wait for it to finish, and return its exit code. Failure to start should be clearly distinguishable.

Right now `SpawnDetached` is the only way to start a process. It takes UTF-16 arguments and returns the pid, or -1 when the program cannot start. Reaping happens later in the background, so the caller never learns how the child ended. That does not fit the share Ok. There I need to block while the mail program is open, since the share handler ends COM on this thread for that span. I also need to know whether the program succeeded. The arguments, such as a picture path, are bytes from the file system and not necessarily valid text. A UTF-16 round trip could change them, and going through a shell would expand `$HOME` or split "-a b".

So I am splitting the work into two steps. `FindProgram` resolves a name, and `RunAndWait` runs an exact path. `RunAndWait` calls `posix_spawn` rather than `posix_spawnp`, so PATH is never searched at run time and the caller decides what gets executed. It reuses the existing `SpawnSetup`, which gives the child /dev/null as input and none of our other descriptors. It then waits with `waitpid`, retrying on EINTR. It returns `WEXITSTATUS` only when `WIFEXITED` holds and -1 otherwise, so a child killed by a signal never looks like a success.

`FindProgram` takes a name containing '/' as it stands. Any other name goes through the PATH folders, or through "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Empty entries are skipped on purpose, because they would mean the current folder. A folder without a trailing '/' gets one added. A candidate must be a regular file that this user can execute, so folders and non-executable files are rejected. A joined path of PATH_MAX or more is skipped. An empty name or one containing a zero byte gives an empty result.

The tests have to pin each of these rules down. For lookup, I put a script in a folder whose name contains a space. PATH is set to "/nonexistent::" followed by that folder, and the current folder is moved into a temp dir that holds its own "here" script. A bare "here" must then fail while "./here" succeeds. "plain" (not executable), "folder", "missing" and "" must all come back empty. An absolute path must come back unchanged. The original current folder is restored afterwards.

For running, a script writes each of its arguments followed by '|' and exits with its first argument. Passing "7", "-a b", "\xFF\xFE\n" and "$HOME" must reproduce them byte for byte and return 7, and "0" must return 0. The -1 cases are a script that kills itself with signal 9, an empty argv, an empty program, a zero byte in an argument, a missing file, a non-executable file, and a bare name like "ok". The missing and non-executable cases rely on `posix_spawn` itself reporting the exec failure rather than the child exiting with some code, so those expectations are worth keeping. The test file needs `<fstream>` to write the plain file. The header comments should describe the same rules.